Pressing Enter on a focused command button does nothing in the program's windows. Only Space presses it. Windows users expect Enter to press whichever button has the focus. Enter pressed elsewhere in a window must still press no button, and no button should act as a default button.

Today placeButton calls setAutoDefault(false) on every button it creates, and its header comment promises that Enter and Esc never press a button unless it has the focus. In practice, auto-default off means Enter does nothing even when the button has the focus. In Qt, an auto-default button takes Enter while it is focused. Only a QDialog promotes auto-default buttons to default buttons, and none of our windows is a dialog. So turning auto-default on gives exactly the wanted behaviour with no stray default button. I could flip the flag inside placeButton, but buttons made elsewhere, such as the statistics window's new 閉じる, would miss it. So I'll add pressFocusedButtonsWithEnter(window), which walks findChildren<QPushButton*>() and sets autoDefault(true). Each window calls it after its buttons exist.

The header comment on placeButton loses its Enter/Esc promise. The form test that asserted !autoDefault() must drop that check and keep !isDefault(). A test should pin that no button is default, and probably that Enter presses the focused button.